The region list and the palette's mouse-tool strip only respond to the keyboard today: clicking a row or a tool icon does nothing. Users want a left click on a region-list row to select that region and a click on a tool to choose it.

Right now editor_mouse treats a left button press only as a radar follow, a palette pick, or map work. It has no case for the region list or for a tool strip, so the region-brush test has to select a region with editor_key(KEY_PAGE_DOWN). I am adding a branch that fires only on the press edge (pressed & MOUSE_LEFT). On the region list it hands the pointer row to regionlist_click. On the strip it hit-tests and then chooses the tool. The strip is placed just above the palette and only reports as a panel while the palette is shown. I use the press edge rather than a held button so that dragging across the list does not keep reselecting.

The test should pick the region through the mouse, like a user does. Because selection is edge-triggered, it first releases the button left down by the earlier map click. Then it shows the list and sets mouse_x/mouse_y to 20,16, which is probably the second row. Next it presses and releases. Finally it hides the list and parks the pointer at 300 so later map clicks are not sent to the list. It then asserts that selected_region is non-null.